The control gives a container no way to find its class description or its default event interface. Hosts that look for events through IProvideClassInfo2 therefore cannot sink them. The control should answer IProvideClassInfo and IProvideClassInfo2 from its embedded type library.

Today ControlObject implements IDispatch, the view interfaces, IConnectionPointContainer and ISupportErrorInfo, but not IProvideClassInfo2. A container that wants to hook events usually asks for the coclass's type info, or for GUIDKIND_DEFAULT_SOURCE_DISP_IID, and gets E_NOINTERFACE. GetTypeInfo already loads the type library embedded in the module with LoadTypeLibEx and REGKIND_NONE, but it hardcodes IID__Prestova. I'll lift that body into a free helper, embedded_type_info, that takes a GUID, and declare it in this header beside the class. GetTypeInfo then keeps its index check and calls the helper, and GetClassInfo can reuse it with the coclass GUID. That avoids a second copy of the module-path and library-loading code.

The class gains IProvideClassInfo2 as a base, with GetClassInfo and GetGUID, in a new class_info.cpp. QueryInterface has to hand back the same pointer for both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetGUID must check its pointer argument and reject kinds other than the default-source kind, probably with E_INVALIDARG. The test harness should check several things: the default source GUID, that an unknown kind such as 7 fails, and that GetClassInfo returns a TKIND_COCLASS whose GUID is the control's class.